Presenting to the window surface is slower than it needs to be. To find which part of the window changed, the presenter compares every row of the screen with the surface on every frame. This holds even when only a line of text or a few pixels were drawn since the last frame. The screen image should record which of its rows may have changed since the presenter last looked, so the presenter can skip rows that were never written. Nothing may be missed: any row that really changed must still reach the window.

Today, presentToWindowSurface calls copyRowsFlipped with unchangedRowsKept set. That function walks every row, compares it with what the surface holds, and works out the changed rectangle from the rows that differ. The image keeps its alpha class and transparent-key state up to date as it is written, but it keeps nothing about where it was written. The presenter therefore has no choice but to look at all of it. I want the image to keep one flag per row, stored in the same bottom-row-first order as the pixels, meaning "may have changed since forgotten". I am choosing rows rather than a dirty rectangle because the copy and compare already work a row at a time, so skipping a flagged-clean row costs a single test.

Each way of writing has to raise the flags. The general getPixels() gives out the whole buffer, so it has to mark every row. getPixelsKeepingAlphaClass gains a first row and a row count, so that narrow writers such as glyph drawing flag only the rows they touch. Every current caller of it needs updating, and I still need to find them all. getPixelsToReplaceAll marks nothing, because its writers mark what they change. Those writers need a look too. A clear that is carried out late runs through fillNow, which has to mark all rows. plot marks its own row. Construction, copy, assign, takePixels and resize all start with every row flagged. markRowsChanged clips to the height: it returns early if firstRow is at or past the height, and otherwise takes the smaller of rowCount and the rows left. The flags vector is mutable, and forgetChangedRows is const, because the presenter only holds a const Screen. getChangedRows settles first, so a waiting clear is flagged before it is read.

The flags are only valid if the surface already holds the picture as it was when they were last forgotten. If the texture path ran in between, or the surface or its pixel pointer moved, every row has to be compared again. For that reason the presenter should track whether the surface showed the last frame, pass null flags otherwise, and forget the flags after each copy.

A test should draw text onto a fresh image whose flags have been cleared. It should then check that every row containing a changed pixel is flagged, that enough rows are flagged, and that rows below the descenders and above the capitals stay clear.